Files extracted from a zip archive do not reliably keep the member's stored date and time. Under Wine, writing the data through the memory mapping moves the file's times after they were set. Extracted files should end up carrying the archive member's DOS date and time, so that timestamps are preserved across platforms. Empty, kept and failed files should behave as before.

Today create_mapped_file opens the output, gives it the member's DOS date and time, and creates the mapping. It then closes the file handle before mapping the view and returns only the view. write_member_data copies or inflates the data into that view, checks the CRC-32 and unmaps it. By then there is no handle left to touch the times. Writing through a mapping can update the file's times (Wine does this), so the time set up front is lost. Setting it before the write is not enough. It has to be set again once the view is unmapped, and that needs the file handle to stay open until then.

So I am keeping the unique_file alive next to the view in a small struct that tests true when its view does. create_mapped_file returns that struct, and write_member_data takes it. That function resets the view first and then calls set_member_time on the still-open handle, whatever the CRC or inflate result was. A MapViewOfFile failure now returns an empty value explicitly, so the handle closes then. extract_member in the caller also has to move to the new type. A test should extract a member and check that the file's last-write time matches the member's DOS time, ideally on Wine.